The ESP32-S3 CAN adapter stores every received frame in its receive queue until the application reads it. An application that never reads, or reads too slowly, makes that queue grow without limit, so memory use climbs for as long as the bus is busy. The queue should have a fixed upper size. When it is full, the oldest frames should give way to new ones. Each loss should be counted and appear in the log, without flooding it. Separately, the reply texts for success, a failed CAN send and an unknown error should come from the shared protocol definitions rather than local copies.

Right now HandleFrames converts each frame record with ConvertFrameRecord and appends the result straight to m_received with push_back. Nothing in this file ever bounds that deque. The reader side pops from it. A client that stops reading leaves the receive thread appending forever, and memory grows without end. HandleReply has a second, smaller issue. It fills reply.text from three file-local strings, and one of them is misspelled ("Unkonow Error"). The same texts probably live in the shared tl definitions as well. I switch to tl::kCallSuccessfulText, tl::kCanSendFailedText and tl::kUnknownErrorText and drop the local copies, so the adapter and the protocol layer cannot drift apart. That only works if the tl header actually defines those three names, which I still need to confirm.

For the queue I add a helper, PushReceivedLocked. Its name says the caller must already hold the receive lock, as HandleFrames does when it touches m_received. When the size reaches kMaxReceived it pops the front, increments m_rxDropped, and then pushes the new message. I keep the newest frames and drop the oldest because stale CAN data is worth less than current data. Dropping new frames would also leave a slow reader seeing only old traffic. Blocking the receive thread would stall reply handling too, so that is out. The log line fires on the first drop and then every 1000th drop, which keeps a sustained overflow from flooding the file log.

kMaxReceived and m_rxDropped need declarations in the class header, and m_rxDropped need not be 64-bit, since the log casts it to unsigned long long for %llu. The header must also declare the new member function. A test should fill the queue past kMaxReceived without reading, then check three things: the size stays at the bound, the surviving frames are the newest ones in order, and the drop count equals the overflow. It should also check that the reply texts still match what callers expect.